Several UI test fixtures each repeat the same boilerplate: build a main window, start a new game for the test shop, enter the running state, then unload forms, drop the window and reset the clock afterward. The finance window tests should stop carrying their own copy, so there is one place to maintain.

Today FinanceWindows derives from plain ::testing::Test. In SetUp it creates a MainWindow, calls StartNewGame with "测试书店" and a default NewGameStart, and enters the running state. It then sets a Wednesday at eleven, the day and the funds. Its TearDown calls UnloadAllForms, resets main and calls Ui().ResetClock(). It also defines game() and the main pointer. The disaster, business and shop-seen fixtures carry nearly the same code, so each change to it has to be made four times.

I will derive FinanceWindows from the shared RunningGameTest fixture. SetUp calls RunningGameTest::SetUp() first, then keeps its own date and funds overrides, so the bank-hours setup still applies on top of a fresh game. The base has to provide main, game() and the same TearDown order. The shop-seen fixture also ran QCoreApplication::processEvents() before dropping the window, and I still need to check whether the base does this. The finance tests stay the same and should pass as before. That shows the base sets up a running game and cleans it up the same way.